Once a model is trained, the per-pixel thresholds are still kept as 32-bit floats, even though the prediction is already stored compactly in 1/64 grey levels. Matching reads both threshold maps for every pixel on every call, so they should also be compact. This halves the memory traffic, and the results must stay the same within that precision.

Train converts m_pred to the CV_16SC3 m_pred16 with kFixed and releases the float copies. m_thr and m_thrBox stay CV_32F, though. In Match's inner loop every pixel loads t[x] and tb[x] as floats and multiplies each by scale. That is two 4-byte reads per pixel next to the 2-byte prediction reads, which undoes some of the saving the compact prediction was meant to give. I will convert both maps in place at the end of Train with convertTo(CV_16S, kFixed), the same scale as m_pred16. Storing them as 8-bit or raising the fixed-point scale would lose range or not match the prediction's units.

In Match, the thresholds then come in as short values. I fold 1/kFixed into one per-row factor, sf = scale / kFixed, so the loop still does a single multiply per threshold and stays vectorisable. The header comments need updating to say the maps are CV_16S once trained. Thresholds are rounded to 1/64 grey, and CV_16S saturates. Thresholds above about 512 grey would probably clip, so I need to check that their range fits. Anything else that reads m_thr or m_thrBox as float after training also needs a look. A test should compare the old and new output masks on pixels near the threshold boundary and allow differences only within 1/64 grey.